With worker threads, the walk packs files into full batches from the very start of a run. A Pause or Stop soon after starting shows little about where the walk is, and the first files are not reported promptly unless every thread happens to be idle. We want a run to begin with small batches so early progress is visible at once, while batches still reach full size later to keep hand-over costs low.

Today the constructor sets m_batchSize to 1 when there are no worker threads and to kItemsPerBatch otherwise. AddItem submits a batch once it holds m_batchSize items, or early when it holds files and every pipeline worker is waiting. With workers, the first submission therefore waits for a full batch unless all threads are idle. That idle exception helps, but a Pause or Stop shortly after the start can still land while a large first batch is being filled or worked, so the reported position lags behind the walk. The pipeline now starts its threads as work needs them rather than all up front, which probably makes the early phase matter even more.

I keep the target size in a new m_fullBatch and let m_batchSize start at 1. Each SubmitBatch doubles it, capped at m_fullBatch. Growth is geometric, so only a few small batches are sent before batches are full and the hand-over savings return. On the single-threaded path m_fullBatch is 1, so m_batchSize stays at 1 and nothing changes there. The header member needs its comment, and the AddItem comment should explain the ramp-up. A test should check that, with workers, successive batch sizes run 1, 2, 4 and so on up to the cap and then stay there, and that the single-threaded walk still reports file by file.